At a large display scale factor, some windows open bigger than the screen. The Select Files dialog, the Transfer Log and the Help window are affected, and their OK or Close buttons end up off-screen. Each window should open at its usual generous size when there is room, and smaller when there is not, so that it stays fully reachable.

Today each of these constructors calls resize with a fixed size. SelectFilesDialog uses 860×640, TransferLogDialog uses 980×420 and HelpWindow uses 560×480. Those sizes are in logical pixels, so at a large scale factor they can exceed the screen's available geometry, and Qt places the window with its bottom buttons beyond the edge. Rather than shrinking the hard-coded numbers for everyone, I want one shared helper next to GiveRowLabelsBuddies. It takes the wanted size, bounds it to the available geometry of the window's screen minus a margin for the frame, and falls back to the primary screen when the window has no screen yet. If there is no screen at all, it resizes as before.

Clamping could go below what the layout needs, so I expand the result to minimumSizeHint. That keeps content usable even if it overflows slightly. The three constructors switch to the helper. A test should build each window and check that its width and height stay within the primary screen's available size.